When a file operation fails because the name it targets is a symbolic link, the German error text does not name that cause. Now that the program deliberately refuses links, users need a message saying plainly that a symbolic link exists under that name.

The kCauses table maps std::errc values to short German phrases, such as "der Dateiname ist zu lang" for filename_too_long. It has no entry for too_many_symbolic_link_levels, so that code falls to whatever fallback the lookup uses. The program is starting to refuse symbolic links on purpose: Database now throws for a database file that is a link. File operations that refuse to follow a link probably report ELOOP, and its standard wording ("too many levels of symbolic links") would mislead a user who never made a loop. One new pair in the table fixes this. I word it as "unter diesem Namen besteht eine symbolische Verknüpfung" and place it among the other path-related causes.

A real link loop gives the same code, but the phrase still holds there, because a link does exist under that name. Whether the operations that refuse links really report ELOOP still needs a check in the code that calls them. A test should make an operation hit a symbolic link and check that the reported cause contains this phrase.